The unit simulator's command line handles some mistakes badly and has no way to report its version. An unknown option is treated as if it took a value: when it comes last, the error says it "needs a value", which is misleading. A stray word that is not an option is also read as an option. The simulator should accept `--version`, print its name and version, and exit successfully, just as the console does. It should reject an unknown option or a stray argument with a clear message and the usage text. Scripts and operators depend on these messages being accurate.

At the moment `ParseArguments` returns a bool. The three stand-alone flags (`--pty`, `--ack-remote-request`, `--log-frames`) are handled first, and `--help`/`-h` returns false with `error` cleared. Every other argument goes to the "needs a value" check. Only after a value has been taken does the final else branch notice that the flag is unknown. So `--bogus` at the end reports "--bogus needs a value". `--bogus 5` uses up the 5 before it says "unknown option". A stray word such as `extra` gets the same treatment as an option. `Run` then reads an empty `error` as "help was asked for": usage goes to stdout and the exit code is 0. That is a fragile signal, and it has no room for a third outcome like a version request.

The root cause is that the parser only learns whether an argument is known after it has assumed the argument takes a value. I want that question answered up front. A small `TakesValue` predicate will list the valued options: `--listen`, `--port`, `--state`, `--seed`, `--drop-acks`, `--corrupt`, `--delay-ms`, `--lose-writes`, `--lose-write-share`, `--corrupt-answers`. Anything that is none of these, the stand-alone flags, help or version is rejected at once. A word starting with '-' gets "unknown option %1". Any other word gets "unexpected argument %1". With that check in place, the trailing else in the value dispatch can never be reached, so it can go.

In place of the bool plus error-string convention, I'll return an enum, `Parsed { Run, Help, Version, Wrong }`, and have `Run` switch on it. Help prints `kUsage` to stdout and returns 0. Version prints "velantro-unit-sim" followed by `VELANTRO_VERSION` and returns 0. Wrong prints the message and the usage to stderr and returns `kUsageError`. Help and Version no longer depend on what `error` happens to hold. I considered moving to `QCommandLineParser`, which the console's main already includes. But the hand-written parser has exact value checks and messages that scripts may rely on, so I'd rather keep it and fix the ordering. `VELANTRO_VERSION` has to be a compile definition for this target. I still need to check the build setup to confirm it reaches the simulator and not just the console.

There are some edge cases to keep in mind. Parsing runs left to right and stops at the first decision. A bad value before `--version` is therefore still reported as wrong usage, and `--version` before a bad argument wins. `--port --help` passes `--help` to `--port` as its value and fails as a bad value. That matches the current rule that a valued option always takes the next word. `-h` keeps working. One maintenance risk is that `TakesValue` and the else-if chain must list the same options. A name added to the list but not to the chain would be accepted and silently ignored, so a comment next to the list is worth having.

The header comment and `kUsage` both need `[--help] [--version]` in the synopsis. `kUsage` also needs "-h, --help" and "--version" lines in the option list. The console documents its own flags the same way, so the two programs will read alike.

Tests should pin down the following. `--version` writes "velantro-unit-sim <version>" to stdout and exits 0. `--help` and `-h` write the usage to stdout and exit 0. `--bogus` as the last argument gives "unknown option --bogus" on stderr with the usage error code, not "needs a value". A bare `extra` gives "unexpected argument extra". A valued option with nothing after it still says "needs a value". A bad number still says "bad value for". The stand-alone flags still need no value.